The server's startup log builds its "http://host:port/" text by hand, wrapping IPv6 literals in brackets inline. Other parts of the project need the same host-and-port text, and it should come out identical everywhere. Make the startup message use that shared formatting.

Right now TComServer's start path checks whether options_.ListenHost contains a colon. If it does, it wraps the host in square brackets before appending ":" and server_.Port() for the "answering GET / on http://…/" log line. That is the usual rule for IPv6 literals in URLs. But it lives only here, and anything else that forms a host:port, probably the HTTP client side, would have to redo it and could drift. The platform http_client header looks like where a HostPortText helper belongs, so I include it and call HostPortText(options_.ListenHost, server_.Port()). I want to reuse that helper rather than pull a second local lambda out of this file.

I need to confirm that HostPortText brackets exactly when a colon is present. I also need to check it double-brackets a host that is already bracketed, as the inline check does, or the log text changes. The loopback suffix logic stays as it is. A test should pin the output for an IPv4 host, a name, and an IPv6 literal such as "::1".